The self-extracting program's main window answers to the keyboard and shows help on right click, but the flow tests never check either of these. The tests only click buttons. Nothing pins down that Right opens a folder, Left goes back to the parent, Space toggles an item's mark, Ctrl+Space and Shift+Space mark all and clear all, F1 opens a window, and Escape closes the main window. Nothing checks that a right click on the decrypt button shows its help text with the keyboard shortcut. A regression in any of these would go unnoticed, so a flow test should cover them end to end.

The main window already sends keys from the list view and its buttons through a single key handler, ListView1KeyDown, which is installed on ListView1, BitBtn20, Button3 and the others. Right-click help on Image3 goes through InstallRightClickHelp with a fixed text. What I lack is a test that drives real key events and a real right click. The existing flow tests call slots directly or click buttons, so they never go through the event filters. I will write one flow test that starts a running SFX on a small archive. It then sends QTest::keyClick events to the list widget, so the filter path is what gets exercised.

The sequence uses the fixture's known tree. Right on "src" should list the up entry, "sub" and "a.txt". Space on "a.txt" should set the chosen count to "= 1  (5 B)", and a second Space should set it back to "= 0  (0 B)". Left should return to the parent and focus "src". Ctrl+Space should enable BitBtn20 because everything is now marked, and Shift+Space should disable it again. These are visible, plain outcomes, so I check the label text and the button's enabled state rather than internal lists.

F1 opens a modal window. I wrap it in a TModalScript that rejects the window and counts one showing. Without that the test would block. The script comes from the dialogs' window base, so I include dialogs/WindowBase.h, along with QTest and QTreeView. Next is a right-button mouse click on BitBtn20. It should push an info text, and I check the exact wording: "Decrypts selected files/folders.\r\n\r\nKeyboard shortcut: Ctrl + Enter". First I assert that InfoTexts is not empty, so a missing help text fails cleanly instead of crashing on back().

Escape comes last, because it closes the main window and nothing can run after it. I check that the window is no longer visible. The order matters for another reason too: every step depends on the current folder and selection left by the one before. So I reselect with SelectOnly and RowOf wherever the expected focus would otherwise be unclear.